Running `orbalix export cube ... --cube-side 0` is refused, but the error says the side must be "at most 30000". That is misleading, because 0 is too small, not too large. A zero or negative cube side should get its own error that says a cube face needs at least one pixel.

ParseExport checks cube-side with a single condition that rejects both values below 1 and values above kPsdMaxSide. Both cases produce the same usage error built from SideLimitText(), which is the "at most 30000" wording. So a user who passes 0 is told about the upper limit and not the lower one. I will split the check in two. Values below 1 get a usage error that says "a cube face needs at least 1 pixel a side". Values above kPsdMaxSide keep the SideLimitText message. Both still go through UsageError, so they still exit with code 2. I am not widening SideLimitText to mention both limits, because that message probably also serves the PSD --size checks, where a lower-bound note would be out of place.

The UsageAndInputErrorsWriteNothing table should pin this down. The "0" row should expect exit 2 and the new lower-bound text. The "30001" row should keep expecting "at most 30000". A negative value will probably hit the same lower-bound branch, assuming ParseSettingValue accepts it at all.